The screensaver view has no settings sheet of its own. A host that can show a settings window has nothing to put in it, so a user cannot change the clock, currency, rotation or note options from the screensaver. A user also cannot see which currencies are on offer or install a new one. The view should provide the configure sheet the host asks for. That sheet should carry the existing options, list the currencies a catalogue offers and download one with visible progress. Rebuilding the world after a save should also behave correctly, and pending network work must not outlive the view.

Today Corvan3DSSView derives only from ScreenSaverView and never overrides the new hooks, hasConfigureSheet and configureSheet. The base class answers false and null, so no host ever shows a sheet. The host services now expose a Toolkit through Interface() and a Network through Net(), and both return null unless the host is interactive. The view should answer true, build the sheet from an interface file, and hand the SheetWindow back. It must keep in mind that a non-interactive host will give it neither piece.

I'll keep the view as the single owner of the sheet's state. It holds the InterfaceFile in a unique_ptr, and each control is a raw pointer that the file owns: checkboxes, integer fields, pop-ups, buttons, a progress indicator and a label. The behaviour itself goes in config/ConfigureSheet.cpp and config/Downloads.cpp as member functions of the same class. I considered a separate controller object, but it would need the settings, the SSMAIN and the GL view anyway. Keeping it in the view avoids a second object whose lifetime has to be tied to the view's. The view also implements DownloadDelegate directly. The network's callbacks for a suggested filename, a response, received data, finish and failure then land on the object that owns the progress bar and the label.

Download state sits in members. bytesReceived and expectedBytes are int64_t, and an expected length of zero or less means the server gave none, so progress must then be indeterminate rather than dividing by it. theDownload is owned by the network, so the view only keeps a pointer. catalogueRead is a NetRequest under way, downloadData is an array of DOWNLOADDATA holding numDownloads entries, and catalogueURL remembers the source of the last listing. DOWNLOADDATA uses fixed buffers: a 40-character Name, matching the currency file header, and a 512-character Location. Copying into them must truncate and terminate. The catalogue tool on the other side already rejects names containing a semicolon and removes duplicate names, which suggests the listing is split on semicolons. The parser should still not trust it.

The main lifetime risk is a callback reaching a destroyed view. cancelDownloads() cancels the catalogue read and the download and clears both pointers. The destructor calls it first, before touching GL, and at the end frees downloadData and resets its count. Cancel should probably also be used when the sheet closes.

RebuildWorld needs tightening because Save will now call it for real. It used to build a new world even when none existed, sized it from the cached Scrn, and cleared glReady before setting up the world. I'll refuse when there is no world. It will take the size from bounds(), make the GL context current before both the cleanup and the setup since both worlds' objects belong to it, capture the Setup result, then clear glReady and return that result.

Tests should pin down the following. The test host's toolkit and network, which default to null, gate the sheet. Destroying the view with a read or download still running cancels both, and no callback arrives afterwards. A response without a length leaves progress indeterminate. RebuildWorld returns false when there is no world, and otherwise uses the current bounds. Overlong catalogue names are truncated safely into DOWNLOADDATA.